When memory runs out in the middle of a statistics upload, nothing checks what happens to the files. The error should reach the caller rather than be swallowed. Like a failed upload, it should leave no merged statistics file or temporary entries behind. The daily files should stay in place so the next run can send them.

A failed upload is already covered: with a non-zero result the daily files stay, both remain listed in `uploader.files`, and `Statistics()` no longer exists. An exception thrown from inside the upload is not covered, and the fake uploader can't yet produce one. I'll give the fake a switch that raises `std::bad_alloc` right after it records the upload call and before it copies any pending file. That is where an allocation failure in the real transfer would probably surface. I don't want `upload_if_its_time` to catch `bad_alloc` and treat it as an ordinary failure, because running out of memory is the caller's to decide. So the merged file has to be removed by cleanup that runs however the call ends. Whether the current upload path already does this, or only removes the file on a returned failure, still needs a look.

The test sets the upload time to 16 days past January 1 and turns the switch on. It expects `upload_if_its_time()` to throw `std::bad_alloc` and exactly one file to have been handed over. It then checks that `daily_statistics_output.json` is gone, that the daily files for days 10, 11 and 12 remain, and that the temp area is empty, so an interrupted merge leaves nothing stray.